An open table has several failure modes that are handled badly or not at all. If its file is replaced, removed or moved away while it is open, or its write-ahead journal is deleted, a later store can go to a file nobody reads, or this table's journal can end up applied to a different file. A disk that fills up while a table is being opened gives no clear reason. Tables on NFS or SMB shares are written even though SQLite's locking cannot be trusted there. When a pending record is lost as its table goes away, the report does not say which record it was. Every one of these should be refused or reported plainly, and stored data must stay intact.

Today a Table that is open keeps writing to whatever it opened. The test file has no case where the file under an open table changes. If someone renames a copy over YAPGEREK.DB, or deletes the file or its -wal and -shm, the next post probably writes through the old descriptor, or recreates a journal beside a file it does not belong to. That second case is the dangerous one: the next opener could replay our frames onto another database. The last-store-on-destruction path reports only the reason plus "; the record is lost", so the user has no idea what they lost.

I want the table to notice before writing anything that its file, or its journal, is no longer the one it opened, and to refuse the store. The record stays pending and the reason names the path: "its file '%1' was replaced while the table was open", "was removed", or "its journal '%1-wal' was removed". A data-driven test covers four changes: replace, remove, move away, and journal removed. After each one, folderContents must be byte-for-byte identical across the failed post. That pins down "refused before anything is written" far more strictly than checking the row count would. After the table is dropped, no -wal may remain at the path. Where the old file survives (old.DB after a move, or the original after the journal goes), its integrity_check must be ok and it must contain 'k'. Where a file sits at the path, a fresh Table has to open it, see what is really there, and accept a new record. Checking identity only at open time would miss all of these cases, because each one happens after open.

For the full disk, I need a real ENOSPC while the WAL and index are being created. That can't be faked through a probe. So I run the DB writer helper under unshare with a mount namespace and a 256k tmpfs, and copy the table in first. The helper needs an "openfull" mode that prints the open error, expected as "Cannot open table 'YAPGEREK.DB' of alias 'full': the disk is full". Where no namespace is available the test skips rather than fails.

Network file systems are different: I can't mount one in a test. I therefore make detection a probe on the Table, and the test replaces it to answer "NFS". The probe must be called with the data folder. Reading must still work (3 records, Turkish text intact). Post and deleteRecord must both be refused with a reason that points to the README section on several workstations, and closing must leave the folder untouched. The real detector probably maps statfs magic numbers to names, so I test that mapping directly: 0x6969 is NFS, 0xFF534D42 is CIFS, 0xFE534D42 and 0x517B are SMB, and ext4 and tmpfs give an empty name.

The lost-record report should name the fields: "A record was not stored and is lost: ADI 'k', PNO '2', SIKAYETI 'baş ağrısı'. " followed by the reason. Using a master-detail pair makes PNO come from the master link, which is a realistic case. It also exposes an edge case: if the master is destroyed first, the detail must not report or drop its record then. It stays in Insert with its values and reports once when it goes itself. The close case keeps its existing behaviour (still pending, table open), and the final count is 4 only there.

Beyond Table itself, I need a shared helper that builds the linked patient and examination tables, since other test files want the same pair. The fixture's setUp replaces the three setter calls in the open-failure test, and the writer helper needs its new mode.